Message router queries and their answers between the page and the browser side are slower than they need to be. Every query and every success or failure reply is built as a process message object, and that cost is a noticeable share of a small query's round trip. For frames that belong to our own engine, the router should send these without that overhead. The bytes on the wire must stay identical, so either side reads them as before. Frames of any other kind must keep working unchanged.

Today the browser-side router answers a query in two places, the success path and SendFailure. Both call frame->SendProcessMessage(PID_RENDERER, wire::Encode(query_message_, ...)), which builds a CefProcessMessage and its argument list. The frame then turns that into a frame message's bytes. For a small query that object work is pure overhead. Our FrameImpl can take a frame message that is already in its bytes. So I'll route both paths through one private Send helper. It dynamic_casts the frame to FrameImpl and, on success, calls SendFrameMessage with wire::ToFrameVariant(frame id, response). Any other CefFrame falls back to the old Encode path. That keeps the router correct for frames we don't own, and the cast costs little next to building the message. I'll include browser_impl.h and frame_impl.h for this. The renderer-side router gets the same treatment for queries, using RenderFrame.

The risk is the two encodings drifting apart. ToFrameVariant must produce exactly what FrameMessageToVariant(frame_id, Encode(...)->GetArgumentList()) gives. The success reply has four fields and the failure reply five, with the error code between the flag and the payload. A test should compare the bytes for both response shapes and for queries. It should cover an empty payload, a very long one, unpaired UTF-16 surrogates in the payload, and large or negative frame ids. The fuzzer should check the same thing for every query and response that decodes. SendFrameMessage takes `parameters`, so when the browser is gone it still has to sink and unref them.